The file-based classifier repository mixes two jobs. It keeps the in-memory map, and it also does the low-level file, journal and named-lock work. Split the on-disk storage into its own piece, as the Postgres backend already is, so storage can be reasoned about and tested apart. Server behaviour must not change.

Right now, when no Postgres connection is set, the server's repository() hands JobDistributionImpl five filesystem interfaces and a lock folder. JobDistributionImpl then computes file keys and journal paths itself, and it takes a named flock around each file operation. For example, createLocked takes the lock, checks exists, and removes a leftover journal inline. I want that disk logic moved into FileClassifierStore. It will own the Lock RAII, fileKey, journalPath, create, load, size, save and remove. JobDistributionImpl then holds a const FileClassifierStore pointer in place of the filesystem interfaces and lock folder.

Since the distribution keeps a raw pointer, the store has to outlive it. So the server will own it: I emplace it into an optional _files member and pass &*_files. That mirrors how _store owns the Postgres store. The lock order comment changes to name the store's lock. Tests should confirm that create still refuses when the file exists and still clears a stale journal, and that key lower-casing affects only the file-name part.